scoreview and flockpaths each write their SVG pictures with their own "write to a temporary name, then rename" code. The two copies differ in failure handling and in the messages they give. Both tools should write pictures the same way: whole or not at all, with one consistent error message that names the file.

Today scoreview has a private writeWhole that writes text beside the target with a ".partial" suffix. It reports "cannot create … : strerror" or "cannot write …", then renames, and on a rename failure it says "cannot write file: message". The flock path code has its own writeWhole that returns a WriteOutcome, builds the name through partialName and writeFile, and says "cannot rename partial to file: message". So the same job exists twice, with drifting messages. I'll put one writePicture in the drawing module, since both tools already produce their pictures through it. It returns an optional failure string instead of a bool with an out-parameter or an outcome struct.

The temporary name is the parent path joined with filename plus ".partial". A failed open or write removes the partial file, but only when it is not a directory, so a stray directory of that name is never deleted. A failed rename removes the partial file and names both paths. Both callers switch to the new function and add the drawing header include. The flock writeWhole is probably unused after this, but writeCoordinateFiles still uses WriteOutcome, so that type stays. A test should check that a picture aimed at a missing directory leaves nothing behind and names the file, and that a successful write leaves no .partial file.